In frmStep1, the folder scan and the conversion run each build their own copy of the same yield callback. That callback lets queued events run during a long operation and stops doing so once the window is closing. The two copies can drift apart. I want one shared definition of this yield behaviour, so both long operations stay consistent when the window closes. Nothing else about their behaviour should change.

Today addFolder passes scanForMessageFiles a lambda that captures this and the local EventPump by reference. It calls pump() only while m_closing is false. convert assigns an identical lambda to callbacks.yield. The duplication means a future tweak, such as extra checks before pumping, could land in one place and be missed in the other. That would give inconsistent behaviour during shutdown. I'll make a private member function on frmStep1 that takes the EventPump by reference and returns a std::function<void()> with the same closure. Both call sites then use it. A member function fits better than a free helper because the closure needs m_closing. The header needs the declaration and an include of <functional>.

The returned function still holds a reference to the caller's pump. It must not outlive the scope where pump lives. In both places pump is a local in the same block as the long call, which is probably fine, but callbacks should not be stored beyond convert's block. A test should check that the yield calls pump while the window is open, and that it stops once m_closing is set.